The game window can only play a world's test level. The full game cannot run through it. It should be able to play numbered levels of a world, keeping the running game's lives and score. It should share its display and steering with the title, message and ending screens. Typed game keys and Escape should reach the play, but never while one of those screens is showing. Alt+Enter should toggle full screen. The window should report when it is closed. End-to-end scripts need the commands `wait-for play|screen`, `expect-file PATH`, `hold DIRECTIONS TICKS` and `key CHARACTER` so they can drive whole games.

Today `playTestLevel` does everything itself. It stops the timer, builds a `LoadRequest` with no level, seeds from the clock and resets the score. If `setup_.replay` is set at all, it swaps in the replay's seed and lives and only warns when the replay belongs elsewhere. `steeringInput` and `measuredFrameRate` also key off `setup_.replay`. So any replay would drive any level. `keyPressEvent` only feeds `keyboard_` and passes everything else to `QMainWindow`. The window has no notion of screens other than the play.

I will pull the common part into a private `load(LoadRequest)`. It stops the timer, fills in the level number, the current score and the clock seed, loads, and restarts the timer. `playTestLevel` keeps its own lives and score reset and its mismatch warning. A new `playLevel` sets `currentLevel_`, the level and the progress world. The replay decision moves into `load`: `replayActive_` is true only when the replay's world and level match the request. The test level compares a `nullopt` level, so a test replay still matches it. `steeringInput` and the frame rate then test `replayActive_` instead of the mere presence of a replay. In a multi-level game, a replay of level 3 must not steer level 1. Keeping one load path avoids two copies of the seed, lives and error handling drifting apart.

Game keys go through a `GameKeys` object built on the play. Escape and any printable ASCII character other than space that Qt reports as text go to `gameKey`. `gameKey` passes the currently held steering along. A key that is also a steering key still updates `keyboard_` first. I gate `gameKey` on `screenRunning_`. It starts true in the constructor because no level exists yet. `load` clears it only after a successful load, so a failed load leaves the keys as they were. The screens flip it through `setScreenRunning`. Alt+Enter is checked before anything else. The full-screen toggle stops the timer during the switch and restarts it only if it was running, so a stopped timer after a failed load stays stopped.

The screens draw on `display_` and run their own timers. They therefore need `surface`, `showFrame`, `deviceInput` and `scriptTick` exposed. `deviceInput` is the old keyboard-plus-joystick merge, with the script's held input ORed in while `scriptedTicks_` counts down. The script can run from two timers, so `wait-for` records which side it waits on. The play tick skips the script while it waits for a screen, and `scriptTick` skips it while it waits for play. The first tick on the right side clears the wait. `hold` returns its tick count, probably so the script runner pauses that long. That needs a look against how the runner treats returned counts. `key` takes the same `gameKey` path as typing, and "escape" maps to `kEscapeKey`. `expect-file` checks a path under the game folder.

Elsewhere, the header gains the new members and accessors and a `closed()` signal. `closeEvent` emits that signal after stopping the timer and audio. `playLiveUpSound` finds the world's LiveUp wave by folded name in the sound table. The test harness needs an offscreen Qt platform when none is set. Whoever drives the game still needs to call `playLevel`, `applyOptions` and the screen switch, and that code needs checking.

Tests should pin down several behaviours. A replay recorded on one level must not steer a different level, and the nominal frame rate applies only while the replay is active. Game keys must be ignored while a screen runs and before any level loads. `wait-for screen` must hold the script off the play tick until a screen ticks, and the reverse for `wait-for play`. `hold` must OR its directions into device input for exactly the given number of ticks. The score must carry into `playLevel` but reset in `playTestLevel`.